The test that compares the software device's fast path against its reference path on random triangles passes too easily for textured triangles. It accepts any differing pixel if some neighbouring pixel nearby has the same colour, lies outside the screen, or is still background. With keyed texels, heavy minification and near-random texture coordinates, that is almost always true. So a fast path that picks a wrong texel would still pass. I want the test to check exact coverage and depth on every round, and to fail when the fast path's texel strays further from the reference's than the reference's own step between pixels.

Today the textured texture holds alpha-keyed texels (alpha 0 where (x+y)%7 is zero, 0x80 where (x*y)%5 is zero, 0xFF in other places). Its colour channels mix x, y and x^y. The texture coordinates come from fixed ranges unrelated to screen position, and w runs from 1 to 20. Each pixel therefore covers many texels. Because of the keying, textured rounds skip the coverage comparison. Pixels are counted whenever the colour is not the 0x1234 clear value. A differing textured pixel passes if any pixel of its 3×3 neighbourhood in the reference matches, lies off-screen, or still holds 0x1234. Near triangle edges and keyed texels that condition is nearly always met, so the check proves little.

The root problem is that a colour comparison says nothing about which texel was sampled. I want the picture itself to tell me. I will make the texture fully opaque and encode the texel's column and row in its colour: red gets x*8+4, green gets y*16+8, and blue is a constant 0x40. The texelOf helper then reads the column from bits 11–15 and the row from bits 5–10, divided by 4. The +4 and +8 offsets keep each value centred in its quantisation bucket, so the 16-bit read-back should round-trip cleanly. I should confirm the device's output layout matches that bit split.

With no keyed texels, coverage no longer depends on sampling. I can assert, for every round, that depth was written at the same pixels in both devices and that the depth values differ by at most one step. Pixels are then counted from the depth buffer rather than from the colour, which is more honest. Flat rounds must still match exactly, so any differing pixel asserts that the round is textured.

For the texel bound, a fixed "within one texel" rule would be too strict under perspective. There the reference itself can jump more than one texel between adjacent pixels. Instead I compute, over the covered 3×3 neighbourhood in the reference, the largest texel distance from the centre pixel's texel, with a floor of 1. The fast path's texel must lie within that distance of the reference's. Distances use wrap-around modulo 32 and 16, because coordinates tile and a neighbour across the seam is really adjacent. I only consider neighbours where the reference wrote depth, so background colour can't count as a texel. I use EXPECT rather than ASSERT here so that one run reports every offending pixel.

For the bound to mean something, the sampling has to resemble real drawing. I will derive u and v from screen position, roughly 0.04 per pixel in u and -0.08 in v, plus a jitter of half a unit. I will narrow w to 1..4. That gives about one to three texels per pixel rather than wild minification, where neighbouring texels are essentially random and any distance rule collapses.

Several parts stay as they are: the dither setting, which only dithers flat rounds; the 400 rounds with a fixed seed; the requirement of more than 10000 pixels; and the cap that fewer than 6% of pixels may differ. The comments explaining the old neighbour rule go, and the new ones explain the texel encoding and the step bound. The test should pin down exact coverage, near-exact depth, identical flat colours, and textured texels within the reference's own local step.